Solution playback can only run on a timer: after each move it waits a fixed pause and then goes on. A learner who wants to follow the solution move by move has no way to say "wait until I'm ready". Also, there is no way to get a painted cube out of the program as text, or to type or paste a cube in, so sharing or reproducing a position means painting all 54 stickers by hand. I want a step-by-step pause choice where each move waits for me, with Space as a convenient key, and Options entries to copy the cube as digits and to enter it from digits while painting.

Today the Pause submenu is a group of checkable timed choices, MenuP, which set PauseMillis, and both PlaySolution and PlayPattern call TimedWait with that delay after each turn. There is nothing to choose beyond those times. I will add a "Step by Step" entry to the same exclusive pauseGroup so the menu still shows only one active choice. Picking it sets a StepByStep flag, and the playback wait goes through WaitAfterMove, which shows NextButton as "&Next Move" and waits for it instead of a timer. MenuP_Click must clear the flag again, so switching back to a timed pause during a wait falls back to TimedWait rather than hanging.

The button gets focus while it waits, but the user may click the cube or a menu and lose that focus. So in BuildControls I add a window-level QShortcut for Space. It calls NextButton_Click only when StepByStep is set and NextButton is visible, so Space does nothing during timed play or while painting. I still need to check that Space does not clash with a focused QPushButton's own Space activation. I think it is harmless, because the shortcut only acts when the step button is showing.

For text, the Options menu gets a separator, then "Copy Cube as Text" and "Enter Cube as Text...". Entering only makes sense while painting, so the handler returns early otherwise, and SubmitButton_Click disables the entry. Input must be exactly 54 characters, each a digit from 0 to 6, with a clear message if not. Tests should pin down the round trip of copy then enter, the rejection of a wrong length or a bad digit, and that step mode waits until Next, Space or a pause change.